The routine that deletes summary sheets from a workbook can only be used inside its own source file today. Other code, and tests, need to call it directly, so that the deletion behaviour is shared and can be checked on its own rather than only through the export flow.

Right now `removeSummarySheets` sits in the anonymous namespace next to `toCounter`, so nothing outside this file can link against it. It walks positions from `toCounter(app.Sheets()->Count())` down to 1. At each step it reads the sheet at position p and, when that sheet is a summary sheet, deletes that same sheet. Going backwards keeps lower positions stable, and reading by index means the sheet the application activates after a deletion never decides what comes next. I want this loop reachable from elsewhere. I'll close the anonymous namespace right after `toCounter` and leave the function after it, so it gets external linkage. `toCounter` stays private because it is only a narrowing helper.

A declaration then has to go in a header. The "walks from last to first" overview probably belongs with that declaration, and only the note about deleting the very sheet read at p stays here. I still need to check that no other translation unit already defines a function with this name. A test should cover adjacent summary sheets, hidden ones, and a summary sheet at position 1. It should confirm that every summary sheet goes and every other sheet survives, whatever sheet ends up active.